Footer totals over a very large table are added up on a single core, so recalculating sums, averages and counts over a million records takes longer than it needs to. They should use several cores. The results, including any out-of-range error, must stay exactly what a single pass in record order gives.

Today RecalcAll calls TotalStoredCells when every field has a store column and the data set is not in virtual mode. Otherwise it walks the records with the cursor. TotalStoredCells reads the cells in one pass and always produces the totals. I want it to split the records into slices summed on several threads. Totals are whole ten-thousandths, so adding the slices' totals gives the same integer as one ordered pass. The range checks are the one place the two can differ: a slice's running total can overflow where the record-order one does not. Rather than have each slice raise its own errors, I make TotalStoredCells return false and change no sum whenever a cell or total is out of range. RecalcAll then falls back to WalkRecords, which decides exactly as before.

I put the minimum slice size in a constant of 50000 records, since below that a thread costs more than it saves. Tests should check two things. First, that sums, averages and counts over a table larger than one slice match the walk exactly. Second, that an overflowing value or total still raises the same error through the walk.